Saving the object database and the radio file should never leave a torn or half-written file, whatever happens mid-save. A link to the data file should stay a link, with the file it names updated. A half-finished save left by a killed program should be recognisable by name so the next copy can clean it up. Both files should get this same behaviour.

Today `SaveDatabase` and `RadioStore::save` each drive their own `QSaveFile`. The database one turns on the direct-write fallback; the radio one does not. Neither gives me control over the temporary name, so a leftover from a killed save cannot be told apart from anything else in the folder, and the lock code cannot sweep it. As far as I know, `QSaveFile` also renames over the link path itself, so a linked data file would probably end up as a plain file. Instead of patching two copies, I want one routine in the header that both callers share. It takes the parts as a list of `QByteArrayView`, so the database table and the template go out without being joined into one buffer first. I also publish the temp infix as a constant so the lock side can match leftovers by it.

The routine follows a link, with a hop limit against loops. It writes under `<name>.uoo7tmp-XXXXXX` in the target's folder, flushes and fsyncs, then renames. The fallback stays opt-in and off by default, which keeps the radio store's current behaviour. I still need to check that a new file gets `kPrivateFile` while an existing file keeps its mode. Tests should cover four things: a linked file remains a link and its target holds the new bytes; a failed write leaves the old file byte-for-byte; a new file's mode is owner-only; and a stray infix-named file is removed when the lock is taken.